The function-local static positions that nutrient evaluation and the nutrient table look up once, such as biotin, total fibre and the linoleic and arachidic omega-6 pairs, are named like ordinary variables. The project's convention names such constants differently. They should follow it so readers can tell them apart from loop variables. The final row reordering should also stop leaving moved-from rows behind. Behaviour must stay the same.

In BuildNutrientTable, the positions for "biotina" and "fibra_total" are held in function-local statics that are computed once. They are compared against the loop index p and row.position, and their plain names read like per-call locals. I am renaming them to the constant style. The four omega-6 statics in Evaluate, for "ag_linoleico", "omega6_la", "ag_araquidico" and "omega6_aa", get the same treatment. The NutrientPosition lookups and every comparison stay as they are. Only the spelling changes, and each use inside the same function is updated with it, so nothing outside these functions should be touched. A quick search for leftover uses of the old names is still worth doing.

The reorder step builds sorted by walking order and moving t.rows[i] into it, then assigns sorted back to t.rows. Moving leaves empty rows in t.rows until that assignment. If an index ever showed up twice in order, the second push would quietly move an empty row. Copying each Row instead costs a little, which is fine for a table this size, and takes that risk away. Tests should pin down that the rows come out in the same order with the same content as before. They should also check that the fibre target and the sem_exigencia rows for fibre, omegas and biotin still appear.